The whitespace tool already follows a project's .gitattributes `whitespace=` rules, but it ignores `blank-at-eof`. When a file asks for that rule, trailing blank lines (including lines holding only spaces) should be trimmed on fix, with or without --editorconfig. `--check --format=gcc` should also report the leftover as "blank line at the end of the file [blank-at-eof]", pointing at the first trailing blank line, the way git would flag it.

The attributes test in the GitAttributes suite covers rules git names, some sharing a file: tab-in-indent and blank-at-eol, a switched-off indent-with-non-tab, tabwidth, and eol=crlf. Each case records its input, the result from the command line's defaults, and the result under --editorconfig. blank-at-eof is a standard git whitespace rule and has no case. Probably the attribute parser either drops the token or maps it to no rule, so trailing blank lines at the end of a file survive. I need to find where the `whitespace=` tokens become rule switches and wire blank-at-eof to the checker that trims the end of a file. If that checker doesn't exist, it has to be written. Because a line of only spaces counts as blank, it has to go too.

To pin this down, I'll add a blank.c case. Its input "x;\n\n  \n" should come out as "x;\n" both with and without --editorconfig, so the attribute decides the outcome on its own. A run that only fixes isn't enough, because it doesn't show what gets reported. So after the loop I'll rewrite blank.c as "x;\n\n" and run `--check --format=gcc .` on it. The output should contain "./blank.c:2:1: warning: blank line at the end of the file [blank-at-eof]". That fixes three things: the line is the first blank one, the column is 1, and the rule name appears in brackets.